The instruction-list (programme) editor does not keep up with the running machine. Its list is never refilled when the run thread asks for a redraw. Its open instruction dialog also shows stale values, unlike the variable editor, which refreshes each display period. The programme editor should follow the same live behaviour.

The run thread already reaches the variable editor through two slots in liaisons_run_t, redessin_variables and periode_variables. Both are bound on fil::run and marked besoin::requise. cycle_execute calls redessin_variables alongside redessin_grafcet and redessins, and periode_affichage calls periode_variables once per display period. The instruction-list editor has no such hooks, so nothing on the run side can tell it to rebuild its list or refresh its open dialog. I'll add a matching pair, redessin_programmes and periode_programmes, with the same signature, thread and requirement. Mirroring the variable pair keeps the dispatch uniform. A generic callback would not do that.

Because the slots are besoin::requise, the editor side still has to register handlers under those exact names, or the table probably complains. cycle_execute calls redessin_programmes right after redessin_variables, and periode_affichage calls periode_programmes right after periode_variables. A test should check that both fire on the run thread, at the right cadence, even when no dialog is open.